The mouse wheel over a list pane scrolls only a single row per notch, which is sluggish compared with the platform's own lists. Make each notch move three rows, and make Shift with the wheel scroll the list sideways, so that wide lists can be browsed comfortably.

Right now PaneProc handles WM_MOUSEWHEEL by calling Scroll once, vertically, with SB_LINEUP or SB_LINEDOWN depending on the sign of the wheel delta. That means one row per message regardless of how far the wheel turned, and a single message carrying -240 still moves just one row. Shift is ignored, so there is no way to reach hidden columns from the wheel.

I plan to keep reusing the existing Scroll path rather than computing positions myself. That way clamping and the bar updates stay as they are. I'll take the magnitude of the delta in units of 120, with a minimum of one so that small high-resolution deltas still move, multiply it by three, and repeat the line step that many times. If MK_SHIFT is set, I pass the horizontal flag instead. The test should check that -120 gives position 3, that -240 followed by +120 nets to 6, and that Shift-wheel changes the X position while leaving the vertical position unchanged.